When reads of the gateway's SQLite file fail for a moment (the disk returns EIO, or reads come back short), the engine reports a damaged page. The gateway then treats the file as damaged and refuses every write until someone restarts it, even though the file is fine. Brief read failures should instead make writes and readiness answer 503 while they last, and the gateway should recover by itself once reads work again, without a restart. A file that really is damaged must still stop every write, and readiness must keep reporting the damage.

Today, when a statement meets what the engine calls damage ("database disk image is malformed"), the store latches. Every write after that is refused with the engine's text, readiness answers 503 with it, and the one log line says writes are refused "until the gateway restarts". That is right for real damage. But a read that fails with EIO is reported by the engine as a damaged page, and a short read is padded with zeros, which the engine may also take for damage. So a moment of disk trouble leaves the gateway refusing writes for good, while the file itself checks clean.

The engine's error code alone cannot separate a failed read from a broken file. The file's own check can. When something looks like damage, I run PRAGMA quick_check. If the check passes, the failure was a storage error: it answers 503 and clears on the next commit, the same way a timed-out read already does. If the check confirms the damage, the latch holds. The check can itself run into the failing reads and report damage wrongly, so a latch set that way must not be final. Readiness runs the check again once a spacing interval has passed, which I expose as store::WriteStop::kCheckEvery. The latch message changes to say writes are refused "until its check (PRAGMA quick_check) passes".

I am not simply turning every SQLITE_CORRUPT into a storage error that a commit clears. That would let a really damaged file go on taking writes. Requiring a restart is also wrong, because it turns a short disk hiccup into an outage that someone has to notice and fix by hand.

The new reliability test covers EIO and short reads. It first stores twenty decisions. Then another connection writes a meta row, so the gateway's connections have to read the file again instead of serving from cache. Without that step the fault would never be hit. With reads failing, a write and /readyz must both answer 503. After healing, the test polls /readyz every 200 ms until it answers 200. The 60-second bound only stops a test that would otherwise hang, and covers the case where the first check was fooled and readiness has to wait for the next one. After that, the ready body must be exact, a new write must answer 200, the state view must answer 200, and the stored decision count must equal the writes answered 200.

The damaged-file test tightens. After sleeping kCheckEvery, readiness checks again and must still answer 503 with the malformed text, and writes stay refused. The latch line must appear exactly once with its new wording, and a line containing "checks whole again", presumably logged when a recheck passes, must not appear.

While here, I factor the repeated code (integrity check, open, list decisions) into a stored_decisions helper. It uses non-fatal expectations and returns 0 when the file does not open, so the count comparison fails instead of crashing. In the log-sync test the restarted gateway now lives in its own scope. That closes it before the file is checked and opened, instead of reading the file while the gateway still holds it. Elsewhere, the store-level test repeats the transient-read case for EIO as well as ETIMEDOUT. This file also needs includes for optional and the write-stop header.